A hand-typed grid row such as "9e9 17 25" has a field too large for a number, and the print run still reads it into a garbage value. Fields should be read into 16-bit integers with halves rounded to even. A field that does not fit should stop the run with "Overflow." before anything is printed or saved.

Today NumeriRiga takes each field's leading number from NumeroIniziale and converts it with a bare static_cast to int. A field like "9e9" has no meaningful integer there, and decimals are simply truncated. I want the same conversion the rest of the program uses for 16-bit values. That is probably the helper in common/Valuta.h, which rounds halves to even and reports when the value does not fit. NumeriRiga will return an optional vector and give nothing as soon as any field fails. Clamping or skipping the field would hide a typing error.

In Form11::StampaSchedine, the prepara lambda must throw ErroreStampa "Overflow." when no numbers come back. It must do so before the range check, so a bad row fails the run even when the range leaves it out. The header comment needs updating too.

Tests should pin down:
- "1.52.5-.5" reading as 2, 2, 0.
- "3e4" fitting as 30000.
- "9e9" in the first field, and "4e4" as the last field, each giving nothing.
- The form tests: no document printed, the saved file unchanged, and one message box ending in "Overflow."